Many database-backed test fixtures each build the global `adatok` data module and point its connections at the test server by hand. They copy the same lines and differ in small ways. I want one shared way to aim the data module at a test database, so every fixture sets it up the same way.

Right now this settings fixture's `SetUp` creates `adatok` only if it is null. It then reads `testsupport::Server()` and calls `SetTarget` for `AdatConnection` with `kSettingsDb` and for `TorzsConnection` with "Torzsek". Other fixtures copy this with drift. Some always allocate a new `Tadatok` and also set `RendelConnection`, and one settings-dialog test sets only `AdatConnection`. That drift is the problem: each fixture's connection state depends on which copy it took.

I'll add a single support helper, `testsupport::PointDataModuleAtTestServer(db)`, in a new "support/datamodule.h". Each fixture then makes one call in place of its block. I could keep the copies and just fix them, but they would drift again. The helper probably has to set all three targets so the visit tests keep `RendelConnection`. It should create `adatok` once and not leak it per test. Tests that read `adatok->Adat()` or `Torzs()` afterwards should still see the same databases, and that is what to pin down.